Truncated or corrupt JPEG data currently decodes "successfully": libjpeg only warns, fills the missing part with grey, and the decoder returns a damaged picture with no complaint. Such input should instead be rejected, with libjpeg's warning given as the error text, so callers never get silently broken images.

Right now `output_message` is replaced by a no-op `OnMessage`, so every message libjpeg emits, warnings included, is simply dropped. For a premature end of data or corrupt entropy data, libjpeg does not call `error_exit`; it emits a warning and carries on with filler. `JpegDecodeMemory` therefore probably finishes and hands back a half-grey image as if nothing happened. Hooking `output_message` cannot tell warnings from trace output. `emit_message` receives the level, and libjpeg uses negative levels for warnings and positive ones for trace. So I override `emit_message` and send warnings to `OnError`. `OnError` then does its usual work and longjmps to `manager.escape`, so the warning text should end up as the reason in the error string. I still need to confirm that. Trace levels stay silent.

Overriding `emit_message` means libjpeg's default no longer counts warnings, but nothing here relies on that count. A test should feed a truncated valid JPEG, expect failure with a non-empty error, and check that a complete JPEG still decodes.